Every drawing call on Surface (lines, boxes, circles, arcs, points, printed text) builds its recorded DrawOp by hand, repeating the same setup of kind, colour, pen width and pen style. The copies have drifted: a point records the width but not the style, and printed text records neither. That makes the recording inconsistent and means any new field has to be remembered in every method. I want every recorded operation to start from the same base state taken from the surface's current pen, so the methods only add what is specific to them.

Right now each drawing method on Surface declares a fresh DrawOp and sets its fields one by one before passing it to record. For line, lineBox and both circle overloads, that means setting kind, the coordinates, colour, and then width from m_drawWidth and style from m_drawStyle. The pattern is copied five or six times, and the copies already disagree. The pset overload that takes a colour sets width but not style, and print sets kind and colour from m_foreColor but leaves width and style at whatever DrawOp defaults to.

The fix I want is a small const member on Surface that takes the kind and colour and returns a DrawOp with those two set plus width and style copied from the current pen. Each method then starts from that and only fills in its own geometry and extras: the coordinates, filled and fillColour for boxes and circles, arc with start and end for the arc overload, and the text and font fields for print. I prefer this to a constructor on DrawOp because the width and style come from Surface state, and DrawOp should not need to know about Surface. A const member keeps that pen state read in one place. The declaration also needs adding in the header.

The subtle part is that this is not purely a refactor for pset and print. Once both go through the shared base, a PSet op carries the current style, and a Print op carries the current width and style, where before they had the defaults. I need to check how record and the replay or painting path read those fields for PSet and Print. If the painter uses style when drawing a point, a dashed pen could change how a single pixel comes out, and a wide pen could change how text is drawn. My guess is both kinds ignore those fields. If one does not, I would rather fix the painter for that kind than keep the inconsistent recording.

Everything else should stay the same. lineBox still sets filled to true with fillColour equal to the outline colour. The plain circle still derives filled from m_fillStyle being zero and takes m_fillColor. The arc overload still leaves filled unset. Every method still updates m_currentX and m_currentY after record, exactly as before. Other files are being tidied alongside this, with shared colour constants and a shared scrollbar test helper. That work is separate and does not touch Surface.

For tests, I want to pin down the recorded ops directly. For each drawing call, with a non-default width and style set beforehand, the recorded op should carry that width and style along with the right kind and colour. Separate assertions should check the fill fields for box, circle and arc, so none of their per-method differences get lost. Existing rendering tests should still pass unchanged. If any pixel comparison involving points or text shifts, that shows the painter does read the new fields for those kinds.